Quarter-turn rotation of 24-bit bitmaps is slower than it should be on large pictures, because writing result rows still misses the cache heavily. Rotation needs to be faster, and the rotation test has to cover picture sizes where the faster walk could misplace pixels.

Right now QuarterTurn walks the picture in bands of 32 source columns. For each band it goes down every source row of the whole picture, writing a short run into 32 result rows. The source side is fine, but a tall picture spreads the result writes over a wide stretch of each result row, so they fall out of cache. I'm switching to square tiles of 64 × 64, so a tile's source rows and the result rows it fills stay together in the first-level cache. I'm also copying each pixel with memcpy of 3 bytes. The index formulas for both directions stay as they are. Only the loop order and the 3-byte copy change, so the only new risk is at the edges of tiles.

The test in this file used a 45 × 7 picture. That was sized to hit one partial band at the end of the columns. It is now smaller than a single tile, so it would never cross a tile boundary. I'm changing it to 150 × 71. That spans more than one tile in both directions and ends with partial tiles on both axes. Every pixel gets a distinct Marker value, so any misplacement shows up. I'm also updating the Marker comment wording.